The friend-request rules in the contacts tab have no tests, because they sit in the tab's private helpers and coroutines. These rules decide whether a query is looked up by phone number or by login id, which notice appears when nobody is found, when a request is refused before sending (yourself, or someone already a friend), how the typed message is cleaned up, and what greeting is prefilled. I want each rule testable without building the tab, with unchanged user-facing text. The typed message should also be trimmed the same way on both request paths.

Today the contacts tab holds this logic in several places. An anonymous-namespace `isPhoneNumber` treats a non-empty, all ASCII-digit query as a phone lookup. `optionalMessage` turns an empty string into no value. `ownFallbackName` picks the nickname, then the login id, then "我". `refusedLocally` compares the id with the signed-in user and calls `isFriend`, then shows the matching notice. The "未找到该用户…" fallback is inlined in `_doRequestFriend`. None of it can be called from a test without constructing a `ContactsTab` with a live context. That is why it has no coverage.

I'm moving each rule into a pure free function in the contact rows module, next to `splitTags` and `joinTags`, which the contacts tests already exercise. Each function takes plain inputs: the query, the server's reason, the user id, the optional current `UserModel`, and the friend list. The tab keeps only the wiring. `refusedLocally` still owns showing the notice and returning a bool, so its callers don't change. The refusal function returns the notice text as an optional, so one value carries both whether to refuse and what to say. The self-check needs `L10n::tr`, so the rows source now includes l10n, and the header now includes the user model and `<optional>`.

I'd rather not make the tab's members public or add a test hook. That would keep the logic tied to widget state that the tests don't need.

The friend check now scans `m_friends` directly and matches on `FriendModel::id`, not the friendship id. That is probably what `isFriend` does as well, but I still need to check it before relying on it. The test should pin this with a row that passes a friendship id and expects no refusal. Some edge cases need to stay as they are. When signed out, your own id isn't refused, but a friend still is. The self check runs before the friend check. Full-width digits, a leading "+", and inner blanks all fall back to the login-id lookup.

One behaviour change is intended. `_addFriend` trimmed the answer before `optionalMessage`, but `_doRequestFriend` passed `message` through untrimmed. The new message function trims in every case, so both paths send the same cleaned text, and whitespace alone means no message.

`_doSetGroup` also used `optionalMessage` for the group name, and it didn't trim. Since that helper is going away, I'll write the empty check inline there rather than route it through the request-message function. That keeps any whitespace the group name had before.

The greeting builds "我是" plus the name, in the same fallback order as `ownFallbackName`, which then goes away. The tests should be data-driven. For the lookup, they should cover digits, one digit, empty, plus sign, mixed letters, an inner blank, and full-width digits. For the miss notice, an empty reason and a server reason. For refusals, self, a friend, a stranger, a friendship id, and the two signed-out cases. For the message, plain, padded, blank, and empty input. For the greeting, nickname, no nickname, and signed out. The notice strings should match the tab's current strings exactly.